The details page has a play time field, but nothing ever fills it in. Selecting a song, an album or the top of the library leaves it blank. The field should show the total length of whatever node is selected, and next to it in brackets the length of the marked songs. It has to update while the files are still being read, without freezing the window. That way users can see how long a selection or playlist runs.

Today CMainFrame connects the tree view to the data page but gives it no source for durations, so the IDC_PLAYTIME label never gets a value. Working out a duration means reading the MP3 frames of every song under a node. On the top node that can be the whole library, so doing it synchronously on selection would block the UI. My plan is a reader that works behind the window, keeps its results in a cache file keyed by each file's size and mtime, and calls back when new times come in. The frame owns that reader and declares it so it ends before the tree view it feeds. The callback queues STreeView::ShowPlayTime onto the GUI thread. ShowPlayTime shows what is known right away and appends "…" while requests are still pending. A missing file or one with no frames counts as zero.

In the main window test, the cache location needs isolating. I set XDG_CACHE_HOME under the temp dir in init(), so cached play times never leak between tests or into the user's real cache.

The GUI test should pin the formatting and the aggregation end to end. One song with 2300 silent frames shows "1:00", and its album with a 1150-frame sibling shows "1:30". After control-clicking the shorter song to mark it, the top node shows "1:30 (0:30)". Because the filling is asynchronous, each check uses QTRY_COMPARE. The label is found by the child name IDC_PLAYTIME.